Offices can only load a bull catalogue CSV outside the desk window today. They need an import command in the window itself. A catalogue can run to thousands of rows, so the window has to show progress while the rows are written and not look frozen.

Today importCatalogueCsv takes a database and the CSV bytes and does all its work in one call. It parses the file, prepares one INSERT, executes it for every row and then commits. A caller on the GUI thread gets no word from it until it returns. The new office command will run it from the main window behind a QProgressDialog, so the import needs a way to report as it goes. I'm adding an optional std::function that receives rows done and total rows, defaulting to empty, so the existing callers and tests compile and behave as before.

I'd rather have a callback than a Qt signal or a progress object, because that keeps the catalogue code free of widgets. The caller decides how to scale the numbers and whether to process events. The insert loop calls it every 100 rows, and only when it is set. A test should check that an empty callback changes nothing and that a good file still replaces the catalogue.